When a font source file is malformed, the reported error line is often wrong. If a line has the expected shape but its contents are bad (an invalid or duplicate table name, a number that does not parse, a list with a bad entry, a table reference that does not exist, a bad include name), the error points at the line after the faulty one. Some lines that only start with an expected marker are also silently skipped instead of rejected. Errors should name the line that is actually at fault, and near-miss lines should be rejected where they are.

The reader walks the source with a small line cursor, `Lines`. Its three-argument `take` checks that the current line begins with one string and ends with another, hands back the middle, and moves to the next line straight away. Callers then check that middle: `readTable` checks the name with `isName` and for duplicates, `readNumbers` parses the value, `readList` splits the bracketed list, `readFont` looks the table up in `tables`, and `readHead` checks the include name. When one of those later checks fails, the cursor has already moved. The line number the caller reports, probably taken from `number()`, is then one past the faulty line.

The one-argument `take(whole)` has a worse flaw. It is built on the three-argument form with an empty end and then demands an empty middle. So any line that merely starts with `whole` is consumed before the empty-middle test fails. In `readTable`'s loop, `while (!lines.take(kBlockEnd))`, a line that begins with the block end but carries trailing text is skipped. The loop then goes on to parse the following line as table values. In `readHead`, `take("")` matches every line, so a non-blank line after the include is consumed and the error lands one line late.

I want the cursor to move only after a line is fully accepted. So the prefix/suffix match becomes a const query, `has`, that never advances. Each caller calls `next()` itself once its own checks pass. `readMember` becomes `hasMember` on a const `Lines&` for the same reason. `readNumbers` advances after `parseNumber` succeeds, and `readList` advances only once the whole list has been consumed cleanly. In `readFont`'s table loop, the `continue` for a null table has to go. The lookup moves under a `table != kNull` branch, so both paths reach the single `next()`. `take(whole)` turns into an exact comparison with `line()` and advances only on a match. That fixes the partial-match skip and keeps every existing call site working unchanged.

One alternative is to keep the advancing `take` and have callers subtract one when they report. That depends on knowing whether the cursor moved on each failure path, so it would be fragile. Another is to fold every content check into `take` through callbacks, which would hide the field-specific logic. A non-advancing query plus an explicit `next()` is plain and uniform.

Edge cases: `has` already refuses at end of input and on lines too short for the start and end together, and the exact-match `take` checks `atEnd()` before `line()`. The comment loop in `readHead` becomes a `for` over `has` with `next()` as the step. It behaves as before, stopping on the first non-comment line without consuming it. An empty include name still fails at `isName` before the cursor moves. Any other reader in the file that still uses the three-argument `take` needs a look. I expect the compiler to flag them once that overload is gone. The separate check for a requested rotation the source never wrote is independent of line tracking.

Tests should pin the reported line for each failure kind. That means a table header with a bad or repeated name, a leading number that does not parse, a list with a malformed entry, a table member naming an unknown table, and an invalid include name. Each should report the offending line itself. Another test should show that a line starting with the block end but carrying extra text inside a table is rejected at that line, not skipped. Valid sources must still parse as before.